The configuration window can show and edit a module's settings, but it cannot yet send them anywhere. The Save button (network), the Save-by-COM-port button, and the Export and Import buttons do nothing. We need the window to write a module's configuration back to the device and to save or load it as a configuration file, validating the values first. A save that is under way must not carry on after its window closes, and the buttons must become usable again when that happens.

The window's header declares handlers for the edits and tabs, such as Edit3Change through Edit5Change and FormShow and FormClose. It has no slots for saveModuleBtn, Button1, the COM save, export or import, and nothing for Timer1 or the two UDP sockets' received data. The buttons exist, but nothing is wired to them. Saving over the network takes more than one step, with a tick counter, a probe flag and a timer. So I am giving each window its own SaveExchange, held in a unique_ptr together with a SaveExchangeHost that it refers to. Two open windows then keep their save state apart instead of sharing it. I declare the host before the exchange so the exchange is destroyed first and never outlives the host it points at.

Validation should read one snapshot of the controls. I am adding formValues(), which returns a ConfigFormValues. checkBeforeSave() returns 0 when every rule passes and leaves the checked values in the block. Otherwise it shows why and returns -1, and both the export path and the COM save call it. exportData and importData take a file name and return an int, so tests can call them directly instead of going through the file dialogs. Registering all of this happens in connectSaveHandlers and connectFileHandlers, which connectHandlers calls, so the existing wiring stays as it is.

For the edge case, FormClose has to stop a running exchange and enable saveModuleBtn and Button1 again before its existing device-release logic runs. A test should save with a driver that answers the message boxes and file dialogs, close the window during a save, and check that the timer stops and the buttons come back. It should also cover a rule failure that returns -1, and an export followed by an import that restores the same values.